Every Assign and AssignTo override repeats the same cast-and-branch boilerplate: a dynamic_cast of the other object, a null check, a hand-off to the base class, and an early return. The copy logic ends up tangled with that dispatch, so each override is easy to get subtly wrong. TFontSettings::Assign is one of them. It should keep exactly its present behaviour, but take the same short, uniform shape the other overrides are moving to.

Today TFontSettings::Assign dynamic_casts the source to TFontSettings. If the cast fails, it falls back to TPersistent::Assign and returns. If it succeeds, it compares bold_, italic_, underline_, strikeOut_, size_, color_ and name_. When all seven match, it returns without calling Changed(). Otherwise it copies all seven and calls Changed(). The same cast-and-fallback shape appears in TFont, TBitmap, TGIFColorMap, TLayerCollection, TExtMosaroImages and TSplash.

I'm moving the type dispatch into one helper next to TPersistent, AssignAs<T>. It casts the object, preserving const, and calls the copy callable with the result. It returns false when the object is not a T, so each override becomes "if not AssignAs, defer to base." Here the copy lambda holds the equality short-circuit and the field copies unchanged. Assigning from itself still matches on every field, so it still returns early without calling Changed(). I'm not adding a separate this-check.

A test should pin down three things. Equal settings do not fire Changed(). Differing settings copy all fields and fire it once. A non-TFontSettings source still reaches TPersistent::Assign, which is said to raise EConvertError; that still needs confirming.